When the strip is shown, its text editor is meant to be built only after the strip is already on screen, so that font setup does not delay its appearance. In practice the strip still shows up late. The editor should be built only once the window is really visible, but it must still get built even on a window system that never reports the window as shown.

Right now showStrip ends by posting ensureEditor through QTimer::singleShot with a zero delay. Posted work runs before the event loop passes the map request to the window system, though. So the editor is built, with all its font machinery, before the strip is actually on screen, and the delay I meant to avoid is still there. Delaying by a fixed amount would only be a guess. Instead I check windowHandle()->isExposed(). The first check is posted at zero delay, and after that I poll every 10 ms with a countdown of 20 tries, which caps the wait at about 200 ms for a window system that never reports exposure. Once the countdown runs out, ensureEditor is called anyway. If rtfData already exists, I stop polling, because something else has already built the editor. The new helper needs a declaration in the header.

The test that checked WrapLines used to call processEvents once and assume the editor existed. That assumption no longer holds. The test now has to wait with QTest::qWaitFor until rtfData is non-null, with a generous timeout. It should still check that the right margin comes out as 300000.